The tempo and meter map declarations in this header say nothing about what their lookups return before the first entry, how bars are numbered, or what happens to real times when the division changes. Callers have to read the implementation to use them correctly, so these contracts should be documented beside the declarations.

In the implementation, tempoAt takes the entry at lastAtOrBefore, which is -1 when every entry lies after the query. SortedList::at probably returns null for that index, so a query before the first entry yields null. tempoAtRealTime walks backwards the same way over realTime. Since the constructor seeds an entry at time 0, null probably only comes back for negative inputs, but callers should still know it can happen. recomputeRealTimes clamps `from` to at least 1, so the first entry always keeps its own real time. setDivision stores the new ticks-per-quarter value and recomputes from entry 1 onward.

meterAtBar takes a zero-based barIndex while bars count from 1. I still need to check its body to confirm that numbering before I write it down. These are comments only, so behaviour stays the same. A test could pin down the documented points: tempoAt returns null before the first entry, the first entry's realTime survives both a replacement at its own time and setDivision, and meterAtBar(0) returns the entry in force for bar 1.